The buyer, seller and product list screens load full records for every row, even though each list shows only a few fields. For a seller, a buyer or a product that is the ID, name, contact details or SKU, unit and prices, and the active flag. Loading whole models for a list is more work than the screens need. We want lean list rows for active products, for buyers (all, active or inactive, or a search) and for sellers. Each row must hold the same field values as the full record for that row.

Today the database helper offers only full-model reads for the lists. The buyer controller fills its list from getAllCustomers, getCustomersByStatus(bool) and searchCustomers, and each call returns CustomerModel objects. Sellers come from getAllVendors and products from getAllProducts. Each of these builds whole models through the generic query and toModels path, with dates and every column included. The list views only need a handful of fields.

I'll add read-only list rows: a ProductRow for the catalogue and a PartyRow shared by buyers and sellers, since both have id, name, phone, email and is_active. The helper gets getActiveProductRows, getCustomerRows, searchCustomerRows and getVendorRows. getCustomerRows takes an optional active flag, so one call covers the all, active and inactive cases, and it replaces getCustomersByStatus. These functions read columns straight from a prepared statement rather than through the row maps.

One edge case matters: phone and email can be stored empty, and a row must read them as absent, the same way the record does. The search must match the existing name-or-phone LIKE behaviour. Row order must stay by id. The buyer controller switches its list type to PartyRow. It also needs a findBuyer that fetches the full CustomerModel when one buyer is opened, and other callers of getCustomersByStatus probably need a look. A test should check each row against the record fetched by id:
- inactive products are left out of the product rows;
- the walk-in customer is counted among the buyers;
- an empty email reads as none;
- the active and inactive subsets and a phone search return the right rows;
- the seller row matches the seller record.